Copying files from one disk image to another works differently in the window and on the command line. The window copies each file whole or not at all, together with the file it replaces. The command line's --same-name copy scratches the file being replaced first, and nothing brings it back if the add or the partition copy then fails. Both front ends should copy the same way: each planned file goes in entirely, with its replacement, or the disk is left as it was. The disk-full check for REL files should also count the super side sector on disks that have one.

Today TMainForm::CopyEntries builds the copy plan itself: it turns each source entry into a TImportFile and hands that to PlanImport. It then loops over the steps. Ordinary files are loaded from the source and written through RunImport as a one-file plan. Partitions, detected by a non-empty Source.RunOf, go through a local CopyPartition helper. That helper saves every sector track by track, scratches the replaced files, calls CopyFileFrom, and puts the sectors back if anything throws. CopyAnswering on the command line repeats the same planning, but its loop just scratches and then calls AddFile or CopyFileFrom with no undo. A failure there can cost the user the file they meant to replace. Two copies of one procedure have drifted apart, and the weaker one is the one scripts use.

I'll move both halves into the import module as PlanCopy and CopyPlannedFile, next to PlanImport and RunImport, and have both front ends call them. I could leave CopyPartition in the form and give the command line its own version, but that is the duplication that caused the problem. In CopyPlannedFile, skipped steps return at once. Ordinary files still load from Source and go through RunImport, which already covers replace-and-add. Partitions check write access and snapshot the whole image through Image and ImageSize instead of walking tracks and sectors. They scratch, call CopyFileFrom, and on failure use Restore and rethrow. The command line isn't inside BeginUpdate, so the helper opens its own bracket only when Disk.Updating() is false. Inside the window's ChangeDisk block that bracket is skipped and the single save for the whole copy stays. The window used to call VerifyWriteAccess before every step it wrote. Now that happens only on the partition path, and I still need to check that RunImport verifies access itself on the ordinary path.

While I'm here, RunImport's up-front disk-full check uses ImportedBlockCount. That count never includes a super side sector, so a REL import onto such a disk can pass the check and then fail partway through. I'll add a shared FileBlockCount and a TC64Disk::BlocksFor that knows the disk's FSuperSideSector. RunImport will use BlocksFor. AddFile's own counts and the host-side checks in the import code will call FileBlockCount instead of their private helpers, so there is one formula.

Tests should cover several cases. A command-line --same-name replace whose add fails, for example on a full disk, must leave the original file in place. A partition copy that throws must leave the target image byte for byte unchanged, both inside and outside an update bracket. A window copy must still save only once. On a disk with a super side sector, a REL import sized to fit exactly without it must be refused as full before anything is written.